Recovery copies of a poster are written without the options a normal save stores alongside it. When a poster is restored after a crash, those settings are lost and the user gets back something that differs from what they had. Recovery copies should carry the same options a save would.

Right now RecoveryFolder::write takes a key, the Scene and a RecoveryRecord, and builds a PosterWriter from the scene alone. A regular save probably passes the poster's options to the writer, but the recovery path has no way to receive them, so the copy it produces lacks whatever a save would store there. PosterWriter's constructor already accepts a PosterOptions, so the gap is only in the recovery API. Headers have also moved into document/file and recovery subfolders, so the includes need updating.

I'm adding a PosterOptions parameter to write and passing it straight through to PosterWriter. I'm giving it a default-constructed PosterOptions so existing callers still compile, but the callers that own a document should probably be updated to pass the document's real options. I still need to check which callers those are. A test should write a recovery copy with non-default options, read it back, and confirm the options survive.